The benchmark program measures parsing against libass and generation against parsing, but it has no measure of how fast a document is written as SRT. Now that subtitles can be converted to SRT, including from the command line, a slow SRT writer would go unnoticed. I want the benchmark to also time SRT writing against ASS writing on the same script, and to print a ratio with a target of at most 1.5, so that regressions in the SRT path show up next to the existing numbers.

Today the benchmark parses a generated script with our parser and with libass, and it times `AssGenerator::generate`. After the runs, `main` reads the recorded times from the reporter by benchmark name. It prints the parse/libass ratio and the generate/parse ratio, but only when all three times are positive. Nothing exercises `writeSrt`, which probably lives in the subtitle formats header that the convert command also includes.

I'll add two benchmarks. Each parses `script()` once, outside the timed loop, and then writes the document on every iteration. The comparison has to be fair. `writeSrt` returns a `QByteArray`, while `generate` returns a `QString`, so the ASS side also converts with `toUtf8()`. Both sides then produce bytes, and a file save would need that conversion anyway. I'll note this in a comment so nobody drops the conversion later. Both loops pass the result to `DoNotOptimize` so the compiler cannot discard the work. Both use millisecond units, like the other benchmarks.

In `main` I'll read the two new times the same way as the others. The SRT/ASS ratio gets its own guard, kept separate from the existing one, so a missing parse time does not suppress it and a missing write time does not suppress the parse ratios. This matters when someone runs the benchmark with a filter. I'll also add the new ratio to the header comment so the list of targets there stays complete. The include for the subtitle formats header has to be added for `writeSrt`. This is a benchmark, not a test, so its check is simply that the new ratio line prints with the target shown beside it.